Our wss tests only check the case where the loopback hub speaks no TLS at all. That test would still pass if the client accepted any certificate, because the failure comes from the missing TLS, not from checking the peer. I want a test where a real TLS endpoint on 127.0.0.1 presents a certificate that nothing trusts. It should confirm two things: the task completes with the secure-connection-failed error, and the client is the side that ends the handshake. That way certificate checking is pinned down and cannot be switched off without a test noticing.

The existing test, WssFailsWhenThePeerOffersNoVerifiableTls, points a WebSocketTask at the plain loopback hub with a wss URL. It waits for "complete" in the log and expects exactly one event, "complete" followed by url_error::kSecureConnectionFailed. That shows a non-TLS peer produces the right error code. It says nothing about whether the client inspects a certificate: the handshake never gets that far, so a client with verification turned off would fail the same way. The gap is in coverage, and I want to close it with a peer that does complete its side of TLS and presents a certificate no trust store vouches for.

The test hub is probably not set up to speak TLS, and adding TLS to it would touch every other test. So I'll write a small standalone helper in the test file, SelfSignedTlsServer. It builds its own certificate at construction time with OpenSSL: EVP_EC_gen for a P-256 key, an X509 with CN 127.0.0.1, issuer equal to subject, valid for an hour, signed with SHA-256. It installs the certificate and key into a boost::asio::ssl::context through its native_handle. Generating the certificate at runtime avoids checking key material into the tree, and it means the certificate is trusted by nobody, which is exactly the condition I'm testing. The CN matches the address so a hostname mismatch can't be the reason for refusal; the only remaining objection is trust.

The server binds an acceptor on 127.0.0.1 port 0, records the chosen port, and starts a thread. The thread accepts one connection and runs a blocking server-side handshake. It stores whether the handshake ended in an error in an atomic handshakeFailed_. The headers this needs are openssl/evp.h, openssl/x509.h, boost/asio/ip/tcp.hpp and boost/asio/ssl.hpp. The build for this test target may need to link OpenSSL and Boost's SSL support, so that still needs a look.

Edge cases are mostly about teardown. If the client never connects, the accept would block forever. So finish() closes the acceptor, which makes the pending accept return with an error, and then joins the thread. The destructor calls finish() as well, so an early ASSERT failure doesn't leave a joinable thread behind. finish() returns immediately if the thread has already been joined, so calling it twice is harmless. handshakeFailed() is only meaningful after finish(), and I'll note that in a comment. If the accept itself fails, the flag ends up true as well. That is acceptable only because the test also requires the client-side error, but I should keep in mind that it weakens that assertion slightly.

The new test, WssRefusesAPeerWhoseCertificateNobodyVouchesFor, mirrors the existing one. It makes the task against the helper's port, resumes it, waits for "complete", then calls finish() so the server thread has recorded its result. It asserts two things. First, the server saw its handshake fail, meaning the client broke it off rather than completing it and failing later for some other reason. Second, the log contains exactly the single kSecureConnectionFailed completion. Together these show the failure comes from certificate verification and not from a protocol mismatch.

I'll leave the trailing expectation of the existing test as it is; the new test ends with the same line, so the two tests read alike. No production code should need to change: if the client already verifies peers, the new test passes as is. If it fails, that means verification isn't happening, and the fix belongs in the TLS setup of the task rather than in the test.